The generated "levels.xml" records only each level's image base name and the checksum. The human-readable level names from the level sources ("Smiley") are lost, so the level-select screen has nothing to show when no translation names a level. The catalogue should carry those names, optionally per level.

Today CatalogueXml takes the level base names and the checksum and writes one `<level value="..."/>` element per name. The generator already reads each level source, and that source has a name, but the name never reaches the catalogue. I'll give CatalogueXml an optional third argument, titles, defaulting to empty so existing callers keep compiling. For each index that has a non-empty title it adds a name attribute. An empty list, a shorter list or an empty entry all leave that level without the attribute, so the name stays optional. Titles are free text, so they need escaping for &, <, > and ".

The generator has to collect the titles alongside the names. The level header should document the optional attribute and gain a title field. I still need to check that the parser and the loader fill that field. Tests should pin down the escaping, the optional cases, and a round trip through ParseCatalogueXml that still yields the same names and checksum. Another test should read the built, scrambled catalogue and confirm real names are present.